A test helper that runs an external command and collects its standard output sometimes hangs forever when the test binary runs under a sanitizer. The test process has other threads running, and the spawned child can stall before it ever executes the command, so the whole test run stalls. The helper should start the command, read all of its output, wait for it to exit, and return that output without ever risking that hang, no matter what the other threads are doing at that moment.

At the moment runAndRead hands the StringArray to juce::ChildProcess, calls start, reads with readAllProcessOutput and waits up to 10000 ms. ChildProcess builds its argument list after fork(). In a multithreaded process only the forking thread survives in the child, so if another thread held an allocator lock at the fork, the child's first allocation waits on a lock nobody will release. The sanitizers' allocator has no fork handler to reset that lock, which explains why this shows up in sanitizer builds. The timeout does not help, because the read blocks first.

The fix is to do all the allocation in the parent and let posix_spawnp create the child, since it allocates nothing there. I convert each argument to a std::string, build a null-terminated char* vector, and open a pipe with pipe2 and O_CLOEXEC. A file action dup2s the write end onto STDOUT_FILENO. Then I close the write end in the parent, so that read sees EOF once the child exits. I read in 4096-byte chunks into a MemoryOutputStream, retrying on EINTR, then reap the child with waitpid, also retrying on EINTR, and return the output as UTF-8. The comment above the function should say why ChildProcess is not used, so nobody switches back.

Edge cases: an empty command, meaning argv holds only the terminator, and a failed pipe2 both return an empty string. If the spawn fails, nothing is read or waited for, but the read end is still closed. Stderr is no longer captured, which seems fine if callers only read stdout, though that still needs checking. The existing tests that use this helper should keep passing and no longer hang under sanitizers.